In the driver track window, the split between the track table and the map is fixed when the window is built. It does not follow the window's later size. The map's info strip should always show the centre's latitude and longitude and the scale whole. When the window is large (for example 1600×1000), the place name should show whole too. At the default 1000×700 size, the table should still keep a fair share, and only the place name should give way.

Right now the constructor works out the map side from the strip. It sets Panel3's minimum width to the strip's minimumSizeHint, takes the larger of 400 and the strip's WholeWidth as the map width, and gives the table whatever is left of width(). That width() is read during construction, probably before the window has its real size. So the split is based on a guess. It also pins the map to the strip's whole width rather than letting both sides share the window. On a large window the result can be wrong, and the target for the default size is fixed too early to be right.

I will set a plain 600:400 starting ratio and let the stretch factors of 1 and 1 share out any extra room. I keep Panel3's minimum at the strip's minimum hint, so the centre and the scale never get cut, and the place name is the only read-out that gives way on a narrow window. The test should step through 1000×700, 1600×1000 and 1000×700 again. At each size it should check that the centre and scale are never cut, that the place name is whole at the large size, and that the grid keeps at least a quarter of the window's width.